When a small allocation fails while a worker thread converts a photo in a RestRun, nothing on that thread catches the failure, so the whole process can go down. Instead, that photo alone should fail with the usual not-enough-memory error, and the rest of the run should carry on.

Right now RestRun::Convert runs Make for the photo with that worker's conversion object, warm state and the PhotoGate, then stores the result in photo.outcome. If Make throws std::bad_alloc, it leaves Convert on a worker thread with no handler above it. An exception that escapes a thread function probably ends the program. The caller on the main thread likely has a handler for memory shortage, but the worker has none. So I catch std::bad_alloc right around the Make call and set photo.outcome to PhotoOutcome::Error(kErrorNotEnoughMemory), the same message a memory shortage gives elsewhere. This needs the <new> include.

I catch only bad_alloc, not everything, so real bugs still show up instead of becoming a misleading memory error. I still need to check whether Make holds the gate or partial state when it throws, and that unwinding leaves the worker's conversion object and warm state usable for later photos. A test should force an allocation failure inside Make for one photo. It should check that this photo gets the not-enough-memory error and the other photos finish normally.